The menu panel window opens as a plain rectangle, while the view inside it is drawn with rounded corners. The window's square corners show outside that rounded view. The panel's window shape should follow the view's corner radius so it looks like a proper rounded popup.

In ensurePanel, MenuPanelController builds a bare QWidget panel. It gives the panel a zero-margin QVBoxLayout and puts a MenuPanelView inside it. The view rounds its own drawing using MenuPanelView::cornerRadius, but nothing shapes the top-level window, so the window's corners sit outside that curve. The fix belongs at the window level. The view can't clip its parent, and repainting inside the view won't change the panel's rectangular region.

I'll use the existing helper, RoundedWindowMask::keep. I pass it the panel and a lambda that returns MenuPanelView::cornerRadius. That keeps the mask tied to the same constant the view paints with, so the two can't drift apart. Calling keep rather than setting the mask once matters because the panel's size is probably only known after layout, and the panel may be resized later. I still need to confirm that keep really reapplies the mask on resize. A test should check that after the panel is shown and resized, the corner pixels lie outside its mask, and that the region inside the radius stays covered.